Two benchmark harnesses each set up a grid selection before timing a copy. They do it with the same hand-written sequence: focus, move to the first record, then a synthetic Ctrl+Shift+End key press. The duplicated steps can drift apart. I want one shared way to select every record the way a user would, so both harnesses measure the same action.

Right now the ChildRun in this file and the ChildRun in the other benchmark both copy the same steps inline, starting the copy timer just before the key press. Each one gives the grid focus, calls SetRow(1) and SetCol(1), builds a QKeyEvent for Key_End with Control and Shift held, and sends it through QApplication::sendEvent. Then this file calls window->QueryCopy and checks that RowSel and ColSel land on the last row and column. The other one writes the tabbed output to a sink. The logic is identical, but it lives in two places. Changing the selection in one place could leave the other harness measuring something different.

The shared header already holds helpers like OpenQueryWindow, so I'll move the sequence there as an inline SelectEveryRecord(FlexGrid&). That header then needs <QKeyEvent>. The whole setup moves inside the timer in both places, where now only the key press is timed. I'm keeping the real key event rather than setting the selection directly, because the point is to go through the same path a user takes. The existing `copied` check on RowSel and ColSel still confirms the selection reached the end of the grid.